On monitors set above 96 DPI, the main window and its dialogs stay at their fixed pixel sizes. Controls, bevels, glyphs and fonts come out too small and are crowded next to the system-scaled text. The whole layout, flat buttons and their glyphs included, should scale with the display's DPI so the program stays readable.

The flat button header says its glyph is 16 x 16. That only holds at 96 DPI once the layout scales. The main window's control setup now sizes node images and glyphs from one constant, kImageSize, presumably scaled, so the image list a flat button holds may have a different size. The comment should say the 16 x 16 is the 96 DPI size. The button keeps its glyph in look_.glyph, but nothing outside can read it back. Whatever rebuilds or resizes glyph lists on a scale change, or checks which list a button has, needs a read accessor. So I add Glyph() next to Caption(), rather than having callers keep their own copy of the handle.

The other files follow the same pattern. They keep 96 DPI constants and scale them through Scaled and ScaledRect. Panels draw their bevel rings to a scaled width. How the button paints its glyph still needs a look, to check it uses the list's real size and not a hardcoded 16. A test should check that Glyph() returns the list last set, or null if none was set.